Decoding a large recording into the record list makes a separate string for every decoded row. Those strings wait in a list until they are handed over, and then each is converted to Latin-1 again. For millions of rows this costs a lot of memory and time. Rows should be buffered the way the list stores them, so the hand-over copies bytes rather than converting strings one by one.

At present appendRecordRow appends every decoded QString to rows_, a QStringList. handOverRows then passes that whole list to RecordListModel::appendRows, which calls toLatin1 on each row and appends it to the model's held text. So every row is kept for a while as a UTF-16 string with its own allocation, and is then converted and copied again. My plan is to keep rows_ as a QByteArray holding the Latin-1 bytes end to end, plus rowStarts_ recording where each row begins. The model's new appendJoinedRows can then push base+start for each row and append the text in one copy.

I convert by hand the way toLatin1 does: code units below 256 pass through and anything else becomes '?'. I do this instead of calling toLatin1 per row so no temporary array is made for each row. The buffer grows by resize, so the usual amortized growth applies. Emptiness now has to be checked on rowStarts_, not on the bytes, because an empty row adds no bytes but is still a row. Both containers must be cleared together. In the header, the QStringList include becomes QByteArray plus vector. A test should pin down three things: empty rows survive the hand-over, characters above U+00FF come through as '?', and appendJoinedRows cuts the text correctly when rowLimit trims the count.